The signature tests still reach into the Linux-only internals for reading a PE signature. They include headers under signatures/linux and call krCore::detail::read_pe_signature and krCore::detail::pkcs7_ptr directly. This ties the tests to one platform's private layout. Whenever the verifier's internals move or are reorganised, the tests break even though nothing they check has changed. The tests in this file should find a file's embedded PKCS#7 signature and its position through a test-owned helper, and take the Authenticode header from its shared location, so that they keep testing the same behaviour.

At the moment, locate() and countersigned() include signatures/linux/authenticode.h and signatures/linux/pe_signature.h. They call krCore::detail::read_pe_signature to fill a pe_layout and a krCore::detail::pkcs7_ptr. locate() then decodes the DER a second time from layout.cert_table + 8 to find der_end. Both helpers depend on a reader and a smart-pointer type that belong to the library's Linux implementation, so the tests are coupled to a private header path.

My plan is to point these calls at sigtest::read_signature and sigtest::pkcs7_ptr, declared in decoded_signature.h, and to take authenticode.h from signatures/ rather than signatures/linux/. The same swap is needed in the publisher test and in the fuzz target. The fuzzer also adds a PKCS7_type_is_signed check before it goes further, which suggests the test reader probably does not reject unsigned PKCS7 content types itself. Here, though, locate() and countersigned() go straight to PKCS7_get_signer_info, so I should check that the helper only hands back signed data; otherwise these fixtures need the same guard. krCore::detail::pe_layout stays as it is, so the layout fields these helpers read are kept as they were.

A test should pin down that locate() still returns the same der_end and enc_digest position for the fixtures, and that countersigned() still builds a file the verifier accepts or rejects as before. This file brings no new cases, just the same results through the new reader.